Label printers whose drivers start from raster, either a CUPS raster driver named in the PPD or a driverless printer that takes PWG raster, cannot be fed directly today. Queues only get PDF, which leaves the driver to rasterise and smooth it. A thermal printer then gets grey edges thresholded a dot off, or the document is refused.

The drawn label, already an image at the printer's resolution, should become raster pages in the colour format the driver asks for. Those formats are 1-bit black, 8-bit black, 8-bit grey or RGB. Landscape pages must be turned upright as fed, and the dots drawn must be exactly the dots printed.

The image canvas can already hand back a single pixel. `PixelAt` flushes nothing special, unpacks the premultiplied ARGB word and composites it over white, one call per dot. The sinks now render each page into an image at the raster mode's resolution. The encoder then asks, per page, for a layout: width, height, a left/top offset of the page on the sheet, and the colour format. What is missing is a way to cut that layout out of the image as packed rows in the encoder's format. Calling `PixelAt` for every dot of a 300 dpi label is far too slow, and it would repeat the surface lookup each time.

I'm adding one method on the canvas, declared in the header, that flushes the surface once and reads its data and stride directly. It fills a row buffer sized by the format's bytes per line, probably via `RasterBytesPerLine` from the raster header. The buffer starts white. For the "ink counts" formats, Black1 and Black8, white is 0; for Gray8 and Rgb8 it is 255. Only dots that were actually drawn get written. Fully transparent pixels and opaque white are skipped, so untouched paper costs nearly nothing. Anything else is composited over white and reduced to luminance with 299/587/114 weights, rounded. For Black1 a dot is set when that luminance is below 128, a fixed threshold and never a dither. That way a black line stays a black line. It also pairs with turning antialiasing off for 1-bit pages in the raster sink.

Landscape needs a quarter turn. The image is drawn as the landscape page, but the driver wants the sheet upright as fed. With the page turned counter-clockwise, the upright sheet's top-right is the image's top-left. So upright (ux, uy) maps to image x = uy, y = imageH − 1 − ux, and the upright width and height are the image's height and width swapped.

Edge cases come next. The layout's offsets can be negative or can push the page past the image. I clamp the visible dots to x from max(0, −left) to min(width, uprightW − left), and do the same for y, leaving the rest white. A page size outside 1..32767 is rejected with `invalid_argument`, and a non-image canvas throws `logic_error`.

Speed matters because the finisher encodes one label while the next is laid out. The common thermal case, upright and 1-bit, gets a dedicated loop. It walks a row pointer and builds each output byte from up to eight dots before storing it once. Opaque black is tested first. The rotated and the other upright formats go through a shared per-dot writer, which also has the opaque-black shortcut for 1-bit.

Tests should pin down several things. A drawn corner must land where expected in the rotated output. Offsets must clip without reading outside the image. A grey just above and just below luminance 128 must show the threshold on each side. Black8 must invert Gray8, and RGB must composite a half-transparent colour over white. Padding bits past the width on a 1-bit row must stay zero, and out-of-range sizes must throw.